Calling step_many is slower than it should be. Every call starts a fresh set of threads and tears them down again on return, and starting them costs about as much as the step itself. A training loop that calls step_many over and over pays that cost on every round. The threads should last across calls and start no more than once, so that a round's cost is close to the drives' own work. The Python call should keep the same name, arguments and behaviour.

Right now stepMany checks that every drive can step and claims each drive's busy flag. It then releases the GIL, builds a local StepPool sized to the smaller of the core count and the number of drives, and runs advance on each drive. The pool is destroyed when the function returns. So every call starts and joins its threads, and for short steps that start-up time is about the same as the stepping. The fix is to build the pool once and hand it to each call.

I'll create one StepPool at bind time, sized to hardware_concurrency with a floor of 1, and make stepMany take it by reference. The module should own the pool. A function-level static would be torn down at process exit after the interpreter is gone, which could join threads at an awkward moment. Instead I'll allocate the pool and store it in a capsule under a private attribute, _step_pool, so it is deleted when the module is collected. The step_many binding becomes a lambda that captures the raw pointer and keeps the same argument names and docstring.

There is one thing to check. The old pool was never bigger than the drive count. The new one is always full-size, so StepPool::run needs to wake only as many workers as the round has items and must cope with zero drives. I probably need to look at StepPool for that, and also at whether two Python threads calling step_many at once can share the pool, since the GIL is released during run. Tests should cover: repeated calls giving the same results as before; fewer drives than cores; an empty sequence; and the same drive passed twice still being rejected by the busy claim.